Listing matching files after a walk copies every matching file's folder and name into the result list's own storage. With a million files this doubles the memory those texts take and costs time on every listing, though the walk has already stored the same UTF-8 bytes. The walk's record of found files should be able to hand its folders and names to the result rows so that they share one copy. The bytes must stay valid for as long as any row still refers to them, even after a new walk replaces the record.

Today FoundFileList keeps each folder as a std::string in m_folders. Names go into fixed 1 MB char blocks in m_names, and each Entry locates its name by nameBlock, nameOffset and nameLength. All of that is owned outright by the list and freed with it. So a result row that wanted to point at a name or folder could not outlive the list, and RowList had to copy every text into its own Utf8TextStore. The listing pass in ListMatchingFiles probably joins folder, separator and name into that store, which is what I want to stop.

My plan is to move both folders and names into a Utf8TextStore held by a shared_ptr. A row batch can then keep the bytes alive through Storage() and read them through Folders(). Since the store never moves what it has appended, an Entry can hold a plain const char* to its name instead of a block index and offset. The entry stays compact: time, pointer, folder number and length. m_folders becomes a vector of string_views into the store. I also expose FolderIndex so a row can record the folder by number rather than by text, which matches RowList's new StoredRow that keeps a folder number and a name pointer. I keep one store for both folders and names so a single shared owner covers every byte.

Edge cases: a folder is appended to the store only when its first file is added, as before, so empty folders still cost nothing. Path now decodes the folder from a string_view with fromUtf8 and an explicit size, because there is no std::string to hand to fromStdString any more. The UTF-8 validity comment in the source moves to the walk, which checks folder paths as well as names.

ListMatchingFiles has to build its Batch from found.Folders() and found.Storage(), and the path-separator joining there goes away. A test should check that rows built from a FoundFileList still give the same Text and Path after the list is cleared or destroyed. It should also cover enough files to span several entry blocks, and files whose name is empty.